Deleting a group, deleting all groups of a year, or moving a group up in the list can report success even when the database did not fully take the change. The save of the partner unions, the removal of the group's faculty membership rows, and the storing of renumbered positions all have their results discarded today. A user or script then believes the year is consistent on disk when it may not be. These operations should report failure whenever any of these writes fails. The in-memory change should still go through, so that memory and the stored rows stay as close as possible.

At present renumberGryp walks LGryp, and for each group whose Position differs from its index it sets the new position and calls storeGryp. The result of that call is thrown away and the function returns void. DelGryp also throws away the result of SaveRasp, which runs after the partner unions have been edited. It throws away the result of DM.DeleteWhere on the faculty-group membership rows too. Then it calls renumberGryp and returns true. DelAllGryp ignores the result of DeleteAllOfYear on the membership table, and PositionGrypUp ignores the renumber. So the only failure any of these can report is the first one: the group row delete, or the group table year delete.

I will make renumberGryp return bool. It should go on through every group even after a failure, so I write `ok = storeGryp(gr) && ok` with the store first, so that short-circuiting never skips a later position. The declaration in the header becomes [[nodiscard]], which makes the compiler flag any caller still ignoring it. PositionGrypDown probably calls renumberGryp as well and needs the same treatment; I have to check it.

In DelGryp I do not want a failed SaveRasp or a failed membership delete to return early. By then the partners' unions are already edited in memory, and stopping there would leave memory and rows further apart. So I record saved and members, carry on with the erase, the clamp, the generation bump and the renumber, and return the AND of all three. The early return when DeleteEntry on the group row fails stays as it is. In DelAllGryp the group table delete is still the gate. After it, ClearLGryp runs whatever happens to the membership delete, and the result of that delete becomes the return value.

Tests should use a storage double that fails the membership delete, or a single position store. They should check that the call returns false while the group is still gone from LGryp and the other positions are still renumbered in memory. One more test should check that a successful path still returns true.